When Engine::Render runs on two threads at once, for example the output callback and a test rendering by hand, OpenAL Soft 1.24 is left broken and every later source call hangs. The capture's ring also gets two writers. Overlapping renders must take turns, and Shutdown must not clear the device while a render is still running.

Right now Render loads renderDevice_ with an acquire load and mixes into it with no exclusion. Two overlapping calls therefore render into OpenAL at the same time. With OpenAL Soft 1.24 that leaves its mix count odd, and every source call after that spins forever. Render also hands its frames to the capture, whose ring is meant to have only one writer. Shutdown sets renderDevice_ to nullptr under mutex_, but Render never takes mutex_. So an in-flight render can keep using a device that is being torn down while mixer_ is reset.

I'll add a dedicated renderMutex_ and hold it for the whole of Render. I won't reuse mutex_, because in the game only the output callback renders, so the new lock is never contended there and the audio thread never waits on the control paths that hold mutex_. Shutdown takes renderMutex_ inside mutex_ only while nulling the device, so any render already under way finishes first. That lock order must not be reversed elsewhere. The header comment on Render needs a note that calls from several threads take turns. A test should render from two threads at once and then check that source calls still return and that the capture holds whole blocks.